When window 0 comes back from maximised or full screen to windowed, its client and frame can end up wrong. The game may have set a new size while in full screen. That size is taken as it is even when it and the frame no longer fit the work area, so the frame can hang off the screen. The restored window should be sized the same way as every other windowed size: kept inside the work area at the picture's proportions, with the player's size limits back in place.

Right now RestoreWindowed centres the client by hand for the first saved rect when it comes back from maximised. It computes the spot from PlatGetDisplayInfo's usable area without allowing for the frame, so the frame can stick out past the edge of the work area. After that it calls TrackMonitor and then WinApplyTrackLimits, which puts the player's limits back but never refits the client. A size the game chose during full screen is therefore never checked against the work area beside the frame.

I'll swap the hand-written centring for WinCentredClient(0, …). It accounts for the frame's outer rectangle and holds the frame inside the work area. I'll then finish by calling WinSizeWindowed with the current logical size from gWinState, since that is the path every other windowed size takes: it fits the client, keeps the frame in the work area, and restores the limits. I won't reapply the limits as a separate step. I'll skip that last call when gRun.quit_flag is set, because a window that is quitting should not be resized.

Tests should cover a size the game sets while in full screen that is too big for the work area, followed by a restore. The result should be the largest fit at the picture's proportions, the frame in the work area, and windowquery reporting both the logical size and the real client.